The label-exchange import tests are harder to read than the behaviour they check. Outcomes are compared as lists of name and enum pairs, and the reasons behind conflicts or refusals come back through a separate out-parameter and are checked on their own lines. A failure then shows enum values that are hard to read, and a label's outcome and its reason are never seen together. I want each import check to read as one line that says, for every label, its name, its outcome and its reason when there is one. The tests should keep covering exactly the same behaviour.

Today the helper `Import` in this test file runs `ImportUserLabels` and copies each item's `Name` and `Outcome` into a vector of pairs, which the `Outcomes` alias names. It can also push each `Reason` into an optional vector that the caller passes in. The tests build `Outcomes{{"a", ImportOutcome::Conflict}, ...}` literals and, where reasons matter, compare the reason vector separately or index into it, as `reasons[0].find("Windows-1252")` does. A failing comparison prints pairs of enums, and the reason for a label sits apart from its outcome.

I plan to have `Import` return one string. Each item becomes its name, a space, the outcome's name, the reason in parentheses if it is not empty, and a trailing "; ". The outcome names come from a small static table indexed by the enum's integer value, in the order Added, Replaced, Unchanged, Conflict, Refused, Failed. That order has to match the declaration of `ImportOutcome`, so I need to check the enum before I rely on it. A switch would not depend on the order, but the table keeps the helper short, and a wrong order would show up at once in the expected strings. I am choosing this over keeping the pairs and adding a printer for them: a string puts outcome and reason side by side in both the expectation and the failure message, and the out-parameter goes away. The `Outcomes` alias goes with it.

Every expected string now makes a claim that the old tests never made: outcomes with an empty reason print no parentheses. "Müller 3x7 Added; Ordner Added; ", "Müller 3x7 Unchanged; Ordner Unchanged; " and "a Replaced; B Replaced; " therefore also check that Added, Unchanged and Replaced come without a reason. That is worth pinning down, and if the library does attach reasons to those outcomes, the expectations will show it. The conflict case becomes a single expectation that holds both reasons, "stored with other measurements" and "stored with another address layout", in label order.

The refusal test is the awkward one, because I do not want to fix the full reason text for "Łódź" or for the truncated "Kurz" record. Instead of matching the whole string, I check that it starts with "Łódź Refused (", that it contains "Windows-1252", that it contains "Kurz Refused (", and that it ends with "Neu Added; ". I stream the string into the first check so that a failure prints it. `starts_with` and `ends_with` need C++20, and the project probably builds with that standard, but I still need to confirm it. The check that the file gains only the "Neu" line stays as it is.

There is also some tidying. I add a using-declaration for `test_support::ProfileText` and call `WriteCustomLabels` without the namespace prefix, as `WriteAddressLayouts` already is. The unqualified call probably resolves through argument-dependent lookup on `ScratchFolder`, but I will confirm that it compiles. The call that really writes with `{true, false}` still throws its result away, which is fine now that the result is a string.

Nothing outside the tests changes. The companion test files are moving to table-driven cases in the same spirit. What these tests must still hold is the same as before: the export round trip writes identical bytes and finds everything Unchanged on a second import; a conflict or a dry run leaves both files alone; replacing rewrites them to the expected profile text; a name that Windows-1252 cannot hold is refused with a reason that names the encoding, while a valid label in the same batch is still added.